Before any command writes its outputs, it checks that none of them are refused and that each output file can be created. That check is written out again in four places: preparing a run, opening an archive, showing a stored run and comparing runs. The four copies should behave the same way and be kept in one place, so they cannot drift apart.

Today PrepareRun and OpenArchive, in this file, and Show and Compare, elsewhere, each call RefusedOutputs and then CheckOutputs. Each one complains on failure and returns kExitUsage for a refusal or kExitUnavailable for a file that cannot be made. The only thing that differs between them is the profile path. PrepareRun passes its resolved profilePath. The other three pass an empty string, because reading an archive or history writes no profile. I want one helper next to CheckOutputs that runs both checks in that order, says the error, and returns the status. If everything passes it returns kExitDone. Each caller then returns early on anything other than kExitDone. This fits better than a helper that hands back a string, since the two failures map to different exit statuses and the caller would have to tell them apart again.

The outputs file needs the ExitStatus header for the constants, and its header needs the declaration. I should check that nothing uses kExitDone as a real failure value. A test should pin down both codes: a refused output gives the usage status and a missing directory gives the unavailable status, in each command. It should also check that the refusal is tested first when both apply.